The test-answer hooks for message boxes and dialogs, g_messageBoxHook and g_dialogHook, are globals in the production message box code. KesMessageBox, KesQuestionBox and ShowDialogModal each check them first, so the shipped program carries test branches. ShowDialogModal also has an odd rule: when only the message box hook is set, it skips the dialog and answers wxID_CANCEL. Tests should answer boxes and dialogs without a window through the shared test support, with the production code left clean. The analysis tests must keep working, including their own answers to the Analysis dialog.

Right now each analysis test sets g_dialogHook to a lambda. One test clicks OK in a live CAnalysisDlg, one cancels, and one fills in the file name and answers wxID_OK. The hook is a global read inside ShowDialogModal, and KesFrameFixture::TearDown resets it to nullptr. Once the globals and their checks leave the message box code, assigning g_dialogHook no longer compiles. Each test has to give its answer through the fixture's `modal` member instead. The fixture now sets up ModalAnswers, presumably by catching the toolkit's modal calls rather than Kes's own functions.

For this file the change is mechanical. Each `g_dialogHook = lambda;` becomes `modal.AnswerDialogs(lambda);` with the same lambda body and the same return values (wxID_OK or wxID_CANCEL). I keep the dynamic_cast to CAnalysisDlg, so a different dialog showing up still fails loudly instead of being answered quietly. The loop over stopAt sets the answer again on each pass. That only works if AnswerDialogs replaces the earlier answer rather than stacking a second one, and I should check ModalAnswers for that. The fixture's default AnswerDialog cancels Analysis dialogs, so a test that forgets to give its own answer would get a cancelled dialog, which is probably what we want.

What the tests should still pin down is unchanged. Running ID_COMPUTE_ANALYSIS from the menu runs to the end. A cancelled dialog leaves Game().computingMode at COMPUTE_NORMAL and writes no file. Stopping at ply 5 and then ply 0 restarts analysis and keeps the save. They also need to confirm that no real modal window appears, since production ShowDialogModal now always calls kes::ShowModalOnScreen. The details and document-save tests need the same rewrite.